The screen tour test is unreliable. The game plays only while its window has the keyboard focus. Under a bare X server with no window manager, nothing gives the new window focus, so the game can sit waiting and the steps after launch never arrive. The loading screen is also shown only briefly, because its pictures are decoded when first shown. A slow capture can miss it or catch it half drawn, and then the tour fails to record it. The tour should reliably give the game focus and reliably catch the loading screen whole.

Right now the tour starts the game and polls `FindOfProcess` for up to 30 seconds until the window shows up. Once it has the window it just returns; it never makes sure the window has input focus. A window manager would normally do that for a new window. Without one, the game waits, because it only plays while focused. The loading look then calls `Shot()` in a loop with a 50 ms pause between tries. It checks each picture for being fully drawn, for not matching the logo, and for a pixel close to the green bar color. It stops when the bar is seen, or when the log shows "CGameMgr::Init() - Exit", or after 30 seconds. Capturing the window takes time, and the loading screen can come and go within one capture or between two of them.

For focus I am adding a `Focus(Window)` to `XEvents`. It reads the current focus, returns early if the window already has it, and otherwise calls `XSetInputFocus` with `RevertToParent` and flushes. The tour keeps its own `XEvents` member for this and calls it right after the window is found. It calls it again after the loading look, before visiting the logo. That second call is cheap, since it does nothing when focus is already there, and it covers the case where focus was lost in between. The multi-run driver has the same problem: keys sent to one game take focus from the others. There, on each pass, the first whole run that is waiting for its step gets focus.

For the loading screen, I could have made the window capture faster or shortened the poll interval. Neither guarantees a whole frame. Instead I stop the game with SIGSTOP, capture, and then send SIGCONT, so the picture can't change mid-capture however slow the capture is. Because the game is frozen during each look, the pause between looks can drop from 50 ms to 5 ms. The game then runs only a few milliseconds between looks, which makes it very unlikely the brief screen slips past. The signals are guarded on `m_pid > 0`, so a missing process is never signalled.

The test should still require `bSeen`, with the same color threshold and the same log-based end condition. After that, the logo visit should succeed because the window has focus.